Tree verification slows down badly on large logs. Authenticating the full tiles above level 0 calls the tree's tile-merging step once per tile, and each call copies every tile the tree already holds. The cost grows with the square of the tile count, which is tens of thousands of level-1 tiles in a two-billion-entry log. Verification should scale roughly linearly. When something fails, it must still name each tile that does not authenticate.

In `TreeCheck::check()`, the loop over levels 7 down to 1 goes through `upper`. It skips tiles at the wrong level, partial tiles, unfetched tiles, and tiles whose parent exists but is not authenticated. Each remaining tile goes to `tree_->with_tiles` alone, in a one-element span. Since `with_tiles` copies the tiles the tree holds, doing this per tile is quadratic overall. My plan is to work a level at a time. I gather the eligible tiles of the level as a vector of `Tile*` alongside their `TileData`, and submit them in one `with_tiles` call. If it succeeds, I move the result into `tree_` and mark every tile in the round authenticated.

I keep the old per-tile path as a fallback. When a level's batch fails, I retry its tiles one by one and record a `Failure` for each that is rejected. The failure report stays as precise as before, and the slow path only runs on a bad level. The parent check still reads `authenticated` from the previous level, and that is fully settled before the next level starts, so a level-wide batch is sound. An empty batch just moves on to the next level. The `TileData` holds a view into `t.bytes`, so the tiles must not move while a level is processed; they stay put because only flags change. A test should pin down a case where one level-1 tile is corrupt: that tile gets a failure and its siblings still authenticate. A second test should check that a fully valid tree authenticates every full upper tile.